The flow meter form does too much. It works out the meter's Modbus conversation itself: it rotates through the data, settings and ADC blocks on every idle tick, decodes the raw register bytes, and builds the address, pulses-per-litre and reboot writes. It also keeps its own busy flag. Because of this, the polling and decoding can only be exercised by driving the widget. Split it so the meter's protocol and polling live apart from the form. The form should only show decoded values and pass on the user's requests. The labels, dialogs and firmware-upload behaviour must stay the same.

Today ZMDFMDevice does three jobs. It drives the Modbus conversation: on_idle_tick walks poll_step through BLOCK_DATA, BLOCK_SETTINGS and BLOCK_ADC, each read 16 registers long from unit 255. It decodes replies: on_modbus_data switches on start_reg and hands the raw bytes to show_*_block, which reads them through a local Regs helper bounded by the byte count. It also holds the write constants and ppl_register_value. Its busy flag pauses polling during firmware transfer. None of that logic needs a widget, yet it can only run inside one.

The base class is becoming a thin front over a ModbusSession, with a protected constructor that takes a session of the form's own kind. So the form gets a FlowMeterSession, which is a ModbusSession that knows the meter. The session owns the poll rotation, the register map and the decoding into zm::dfm::DataBlock, SettingsBlock and AdcBlock, where each field is an optional set only when its registers arrived. It also owns write_address, write_ppl, send_reboot and a suspended flag. The form connects to the session's data_block, settings_block and adc_block signals and fills labels from the optionals. I considered keeping a byte-level decode in the form and moving only the polling out. But then the truncation rules would still live in a widget, and the bound checks are exactly what I want to test without Qt. The public constructor delegates to a private one that is handed a fresh FlowMeterSession, which the base makes a child. I keep a typed `session` pointer for the meter-specific calls.

Busy state moves to the session. is_busy now reports session->is_suspended(). transfer_firmware saves and restores that flag instead of `busy`, so a nested upload still leaves it as it found it. on_idle_tick keeps only the label reset after the activity period, still skipped while busy. The session polls on the same tick, probably through its own timer hook, and that needs a look. on_modbus_data shrinks to touch_activity(), because any reply still shows the meter is present.

Edge cases need care in the decode. The data block's temp_ext must keep coming from offset 11, which overlaps the high word of the litres value at 10–11, because that is what users have always seen. The firmware version prints as low byte, then high byte. PPL writes must still clamp to PPL_MAX (655.35) before the hundredths are truncated, since the dialog can accept 655.4. The dialog now uses zm::dfm::PPL_MAX. ZMDFMDevice::ppl_register_value stays as an inline forward so existing callers and tests still compile. A short or exception reply must leave every field it did not cover empty, not zero. Otherwise the labels would show zero in place of values they currently keep.

Other pieces change alongside. The header loses UNIT, the BLOCK_* and REG_* constants, REBOOT_CMD, poll_step and busy, and gains flow_session(). REBOOT_WAIT_MS stays with the form because the delay is the form's doing. The modbus_mode assignment goes away, since the session now decides what the form speaks. The config form is getting the same session treatment, so the pattern should match.

Tests should cover the pure decoders on full and truncated replies. They should check the offset-11 overlap, the version byte order, and ppl_register_value at 0, at 655.35 and above it. Through flow_session(), a test should check that the poll rotates through 1000, 2000 and 3000 and wraps, and that nothing is polled while suspended during a firmware transfer. It should also check that the suspended flag is restored afterwards, including when the transfer started while already suspended.